The service recorder is too blunt about how factor reads end. Today every read that does not finish is logged as "partial", or as "not answered" only when nothing came back. A factors read cut short from the window is not recorded as cancelled. An automatic backup that fails to write its file is not recorded as a failure. Each ending should be recorded for what it is, so the log can be trusted when diagnosing a calibrator.

RecordFactorRead now takes a bool `complete` and maps it to Done or Partial. It switches to NotAnswered only when the snapshot is empty and the read was incomplete. That one bit cannot tell a user cancel from a range that went unanswered. It also cannot tell a backup whose read succeeded but whose file write failed, because result.ok() is false there too. I'll have the function take the outcome string itself and keep the empty-snapshot fallback to NotAnswered for any outcome other than Done. FormCalFactors::recordRead then picks Done, Cancelled (when m_cancel->requested()) or Partial. I prefer this to adding more bools, which would multiply the combinations.

I also add two small helpers so callers don't each repeat the decision. The first takes a CalFactorsRead for the command-line reads. Those have no window and stop only at an unanswered range, so an incomplete read maps to NotAnswered rather than Partial. The second is RecordBackupRead, which maps a BackupResult to Done, to NotAnswered when noAnswer is set, and otherwise to Failed, with the path or the error as detail. The quick-setup backup task, BackUpFirst, and Run's backup, compare and restore all move to these. Tests should pin down several cases: a cancelled window read records Cancelled; an empty cancelled read still becomes NotAnswered; a backup that read fully but failed to write records Failed with its rows; and an incomplete CLI read records NotAnswered.